The commands update form reaches the user through process-wide hooks. Because of this, tests must install and clear a global window-run hook around each call. The form should go through whatever user-interaction object its caller supplies, so that tests and the browser can route it explicitly.

Right now updateCommands builds an UpdateCommandsWindow from just the form and a parent. The runtime::Window base therefore has nothing to say how its modal run and message boxes reach the user. The tests get in by calling runtime::setWindowRunHook and resetting it in TearDown. The runtime is moving to a runtime::UserInteraction reference on each Window, so this form has to take one too. I'll add an interaction parameter first in updateCommands and pass it into the window constructor and on to runtime::Window. The header needs to include runtime/user_interaction.h. The delete path opens no window, so it ignores the interaction, but keeping the signature the same for every request is simpler than having the caller branch.

The obvious caller is the commands browser. It can hand over its own interaction() instead of taking a second one. Tests should call updateCommands with the WarningRecorder as the interaction and use its windowRunHook. They should check that the hook runs for insert and change and does not run for delete. They should also check that the response is still set on formCall.